Three places read a whole file up to a size limit, each with its own hand-written loop and slightly different handling of oversize files, read errors and files of unknown size. The song loader here should share one reading behaviour with the others, so these cases are treated consistently.

Today read_song reads SONG_FILE in 64 KB blocks into a stack buffer. It keeps appending while each block still fits under FILE_LIMIT. It counts the read as complete only if the last fread returned zero and ferror is clear. So an oversize file stops the loop with n nonzero and returns false, and a file of exactly FILE_LIMIT bytes is accepted. The module reader and the command-line tool carry near-copies of this loop. Those copies also use fstat size checks and reserve calls, and each words its faults its own way.

I mean to put the loop behind one helper, read_rest_of_file(f, limit, bytes), which returns a Result. This caller only needs ok(), and the file still gets closed before returning. The other callers branch on FileFault::bad_content for their "too large" text, and I update them at the same time. The per-caller fstat code then goes away. A test should pin down that a file of exactly the limit is accepted, that one byte over is refused, and that a read error reports failure. It should also check whether bytes is left partly filled on failure, since the tool used to clear it.